When the app starts while Explorer is still coming up (for example at logon), the notification area refuses the tray icon, and today that refusal is final. The app keeps running with no tray icon and no way for the user to reach its menu until Explorer happens to restart. The tray icon should keep being offered for a while after a refusal, so that it appears once the notification area is ready. This must be covered by a test that simulates a notification area that refuses the first few attempts.

Right now the shell builds its TrayIcon from only the hidden window and the tray event message. It calls Shell_NotifyIconW directly. The existing loop test covers adding the icon, keeping it across Explorer restarts and changing it. A refusal at startup is not handled at all. createTrayIcon returns false and nothing ever tries again. The fix has to live in the tray icon: when it is refused, it arms a window timer, and each tick it tries again. The shell's window procedure then needs a WM_TIMER case that hands the timer id to the tray. If the tray claims the tick, the shell notes the new tray state. Any other timer goes on to DefWindowProcW.

To test this without a real Explorer, I'm making the notify call injectable. ShellConfig gets a trayNotify that defaults to Shell_NotifyIconW, plus a trayRetry holding the interval and the attempt count, and Win32Shell::start passes both into TrayIcon. I would rather give each TrayIcon the notify call as a plain value than make a process-wide hook, because tests run shells side by side. A separate test helper, FakeNotificationArea, probably refuses the first N rounds and records each call it gets.

The test should pin down several things. createTrayIcon returns false on the first try. hasTrayIcon later turns true on a helper thread, and once that wait ends the helper exits the shell. The exact call sequence must match: each refused attempt tries add and then modify, this happens twice, then comes a successful add, the version 4 call, and finally delete on shutdown. To let the test poll a condition, I'm generalizing the existing waitForWindow into a waitUntil(done) predicate loop. waitForWindow then becomes a thin wrapper over it. I set the interval to USER_TIMER_MINIMUM and allow 60 attempts so the test finishes quickly while still leaving plenty of room.